The requisition screen does not know what the operator is allowed to do to automatic requisitions that the center locks. Examples are including or removing delivery dates, adding, changing or deleting products, raising or lowering quantities, and deleting the requisition. The filter also has nowhere to load the service requisitions and date data it needs. We want the main screen to hold these permissions and data when the filter opens, so that locked requisitions are respected.

The main screen today owns record sets for the requesting branch, the requisitions, the justifications, the supply parameters and the decision products. It has no place for date data, the service requisitions or the operator's permissions. The requisition filter is what loads state into this screen, for example the parameters and boFiltroAberto. So the filter needs targets for these too. I'm adding cdsData, cdsServSolicita with a data source dtsServSolicita, and cdsPermissoes. They are constructed in the member initializer list in the same order as the declarations in the header, which keeps initialization order consistent.

Other code needs one agreed set of permission names to check against. So I'm defining a single file-scope constant list, permissionKeys, with the eight keys, exposed through extern in the header. I'm not scattering string literals at call sites. The filter probably reads cdsPermissoes and fills a QSet held on the screen, queried by a small TemPermissao helper, which needs QSet included in the header. Edge case: when the center does not lock automatic requisitions, the permissions should not be asked for at all, and the set stays empty.

Tests should pin down three things. With locking on, all eight keys are loaded and a key such as EXCLUIR_SOLICITACAO is granted. With IDBLOQALTSOLAUT set to 'N', the set is empty and cdsPermissoes is never opened. The lifecycle tests should move onto a shared session fixture backed by real parameters.